The After Effects plugin's parameter commands (setup, id bookkeeping, value changes, UI updates) each work directly on Boost property trees. They deserialize the render application's answers themselves and dig fields out of tree nodes with ad hoc lookups such as "id" with a -1 fallback or "type" as a string. The same parsing is repeated in several places and ties this code to the tree text format. The plugin should read parameter descriptions and change answers through the shared plugin parameter representation that other plugin code is moving to, with no change in behaviour toward the host.

Today the file works with trees throughout. `answerTree` turns an answer's payload into a `ptree` through `VRPC::deserialize`. `parameterDescription` sends `M2S_ParamsSetup` with the host code and returns that tree. `CmdParamsSetup`, `ensureParamIds` and `CmdUserChangedParam` each iterate the children and pull fields out with `treeValue<std::int32_t>(child.second, "id", -1)` or `get<std::string>("type", "")`. `valuesText` serializes a tree built by `paramValuesTree`. `CmdUserChangedParam` builds its own local string and deserializes it itself instead of going through `answerTree`. The companions, `hostParamFor`, `applyChanges` and `updatedUiFlags`, are all written against `ptree` nodes.

The need is to stop spreading tree handling across the AE plugin. The connection code is moving to the shared `Orvel::Plugins` connection types. The mapping and change-applying files are switching from `treeValue` on `ptree` to `ParamEntry`, with `value<T>(key, default)` and `text(key)`. This file has to follow, or it would hand `ptree` nodes to functions that now expect `ParamEntry`.

I'll rest everything on `readParamEntries`, which turns answer text into a vector of `ParamEntry`. I'll keep a small `answerText` helper that copies the payload into a string. `answerEntries` then wraps it, so an empty answer yields no entries, the same as the empty tree did. `parameterDescription` returns the vector. The loops read `entry.id()` and `entry.text("type")`. I want `ParamEntry::id()` to keep the -1 fallback for a missing id; that still needs a look in the shared header. Otherwise `ensureParamIds` would push a different sentinel and `hostIndexOf` lookups would shift. The same goes for `text` returning an empty string when a key is missing, so the "Unexpected parameter type" log stays as it is. On the outgoing side, `valuesText` will call `paramValuesText` rather than serializing a tree itself. That keeps the writer responsible for its own format.

Two other designs suggest themselves. I could keep `ptree` here and convert at each call into the mapper. That would leave two representations alive and defeat the point. I could also move the parsing into the broker answer itself. But the connection object is shared plugin code and should stay format-agnostic, so parsing stays local in one helper.

In `CmdUserChangedParam` I'll rename the local string to `changes`, because the new helper is called `answerText` and would be shadowed. I'll keep the debug log of the raw text, then parse `changes` once with `readParamEntries`. The rest of the loop stays the same: skip when the index is negative, at or past `usable`, or the param pointer is null, then compare ui flags. `applyChanges` and `updatedUiFlags` must accept `ParamEntry` or a vector of them. The writer must expose `paramValuesText`. The includes for `TreeValue.h` and `PropertyTreeText.h` can go from this file. `description.size()` still feeds `leadingEntries` as a count, so the vector's size must match the old child count. Since `ptree` children included every node, duplicates or non-object children are where the two could differ. I should check how `readParamEntries` treats them.

Tests should pin the parsing equivalence. A description answer should give the same ordered ids as before, -1 for a missing id, and no entries for an empty payload. `CmdParamsSetup` should still fail with `PF_Err_BAD_CALLBACK_PARAM` on an unknown type. The values text sent for `M2S_ParamChanged` and `M2S_UpdateUI` should be byte-identical to the old serialized tree for the same tables and params.